The tag-replace dialog builds its own start and "Abbrechen" button row, and other tag dialogs such as the upcoming text-replace and export dialogs need the same row. Each dialog should get this row from one shared place, so the buttons look and behave the same everywhere.

Right now the TagReplaceDialog constructor builds the row itself. It makes Button1 "Ersetzen" as the default button and Button2 "Abbrechen" with makeButton. It puts them in a QHBoxLayout after a stretch, connects start to onStartClicked and cancel to hide, and adds the row to the layout. The new text-replace and export dialogs need the same thing, so I am moving the row into the TagDialog base as makeButtonRow. It takes the start caption and a std::function for the start action, wires Abbrechen to QWidget::hide there, and returns the layout.

A callback fits better than a fixed virtual hook, because each dialog names its own handler. This dialog passes a lambda calling onStartClicked. The object names Button1/Button2 and the default-button flags have to stay as they are, since tests may look the buttons up by name. The QHBoxLayout include moves to the base, which already includes QPushButton. A test should check that Button1 runs the start action and Button2 hides the dialog.